The agent tests check exit codes inconsistently. Some print nothing when the status is wrong, some print only stderr, and one prints both streams. When a run exits with an unexpected code, the failure often doesn't say why. Each check also takes two statements, one to run the agent and one to compare the status. I want one short, uniform way to run the agent, insist on its exit code, and always see what it wrote to stdout and stderr on a mismatch. Error-text checks that only repeat what the summary line already pins down should be trimmed.

Right now each test calls `agent(...)`, stores the `AgentResult`, and then compares `.status` in a separate `EXPECT_EQ`. The diagnostics differ from test to test. In `EveryBadLineIsNamedAndNothingIsProgrammed` and the `going`, `stopping` and `atomic` runs, a wrong status is reported with no output at all. In `LaterProcessesChangeTheSameEntries` some runs stream `.err`, and the crash-restart audit streams `out` and `err`. When the agent exits with the wrong code, the most useful evidence is its output, and it is often missing.

I want a small helper, `exited(status, result)`. It checks the exit code, attaches both streams to the failure message, and returns the result, so a test can run and check in one expression and keep using `.out` and `.err`. It has to be a non-fatal expectation. gtest's `ASSERT_*` can only be used in functions returning void, and the helper returns the result. After a mismatch the test should still report the later expectations, as it does today with `EXPECT_EQ`. The helper probably belongs in the shared fixture header that defines `agent` and `AgentResult`, and that needs a look.

The crash-restart test only wants the status of its restart and audit runs. So the helper must not be `[[nodiscard]]`, and a bare `exited(0, agent({"program"}))` must compile without warnings. Passing the result by value and returning it is fine; the results are small strings and an int.

While converting, I am also dropping a few error-text checks that the summary lines already cover. For the keep-going run, "8 added, 2 failed (lines 9, 10)" already names line 10, so the separate `:10: add failed: BfTableFull` check adds nothing. I keep the full line-9 message with "(status 9)" and "Not enough space", which pin the format. For the stopping run, "8 added, 1 failed (line 9), 1 not run" already says that line 9 failed and line 10 never ran. So the `:9: add failed` check and the absence check for `:10:` are redundant. For the atomic sync, the "rolled back, the table is as it was before the run" message, exit code 1, and the unchanged `shownEntries()` cover the failure. The loose "failed: BfTableFull" match adds little. The bad-line test keeps its per-line `ASSERT_NE` checks, because those are what it is about.

Edge cases to keep in mind: the stream test expects status 1 together with partial success, and the modify and remove runs expect 0 with an exact `out`. Folding the status into the helper must not change those expected values. I take each code from the `EXPECT_EQ` it replaces: 2 for the bad-lines program run, 1 for `going`, `stopping`, `atomic` and `stream`, and 0 for `modify`, `remove`, the restart and the audit. Setup calls written as `ASSERT_EQ(...status, 0)` stay as they are. They must stop the test, so the helper is the wrong tool for them.

What the tests should pin down stays the same. They check the exit code of every run, the per-line diagnostics with file and line number, the summary counts, and that an atomic run leaves the table as it was. The other difference is that a wrong exit code now comes with the agent's full output in the failure message. I will also look at the other agent test files and convert them the same way, so the pattern stays uniform.